A staged transfer receives into a fixed "<name>.part" file beside its target. It then does its own fsync, close, rename and folder sync, apart from the shared streaming replacement writer. The replacement writer today only makes its own unique temporary, so a transfer cannot use it. Let the writer take a caller-named fixed temporary instead. A regular file left there by an earlier run should be truncated and used again. A link or anything else at that name must be refused at the create step, and nothing is written through it.

Today openPending always calls createTemporaryBeside, which picks a unique name beside the target. TransferFile, though, has to write to m_receiving, a name it knows in advance. So in finish() it repeats the writer's sequence by hand: fsync, close, rename, then a best-effort folder fsync. That is two copies of the same commit logic. I add an optional temporaryPath to ReplaceOptions. When it is set, the create step opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW through openRegular and reports it as result.temporaryPath. The step still runs through step(), so fault injection and the Create failure stay as they are.

A unique temporary cannot collide, but a fixed name can. A leftover regular file from an interrupted run is expected and should be truncated and reused, not rejected. A symlink at that name must fail. O_NOFOLLOW gives ELOOP, and openRegular probably rejects non-regular files as well. TransferFile then keeps a StreamingReplacement next to its m_fd. open() calls begin, store() writes through it, and finish() calls commit. finish() maps failedStep back to the old log words ("cannot sync", "cannot close", "cannot rename") so the messages stay the same. discard() and open() must also discard the staging.

The test should pin down a few things. The leftover .part is reused, and begun.temporaryPath equals it. Writes land there while the target keeps its old content until commit. After commit only the target remains in the folder. Then, with .part made a symlink to a victim file, begin fails at Create with ELOOP, the writer is inactive, and neither the victim nor the target changes.